The Centra_Finestra test is spread over a separate data function with named columns and rows and a fetch step, which is a lot of machinery for six small cases of one pure function. It should become one compact test that lists the same reference, window and expected position cases and checks each against a 1024 x 768 screen. The cases and expected points must stay exactly as they are. The comment should say what the cases cover: centring on the reference, the half-pixel cut, and keeping the window on the screen.

Today onScreen_data declares three columns (reference rectangle, window size, expected place) and adds six named rows: "centred", "half pixel cut", "off the left", "past the right", "past the bottom" and "negative half". onScreen fetches them and compares Centra_Finestra(reference, window, screen), with a local screen of QSize(1024, 768), with the expected point. The function is pure and the cases are tiny, so the data-driven setup costs more reading than it gives. The row names also say little that the values do not already say.

I'll fold the data into the test itself as a local array of an anonymous struct with reference, window and place fields, brace-initialised, and loop over it with QCOMPARE. I'll keep every value exactly: for example, 360 wide in the 600-wide reference at x 10 gives 130, while 361 gives 129, and the "negative half" row expects (90, 90). The screen size moves inline into the call. The row names go away, so I'll move their meaning into the comment above the test, keeping the note that the program test checks the same rule for saved positions at scale 2 under Xvfb.

There is one trade-off. Inside a plain loop, a failing QCOMPARE returns from the test function. Later rows then do not run, and the failure message has no row name, only the compared values. For six rows of a deterministic helper I accept that, because the printed actual and expected points are enough to find the case. The test still has to pin down the same six results: centring, the odd-width half-pixel rounding, clamping to 0 on the left, clamping against the right and bottom edges, and a window larger than its reference.